The font-install and font-lifetime unit tests each carry their own copy of the helper that lists "FONT"-prefixed files in a folder, and each builds its own per-process temp folder. The lifetime test never clears leftovers from an earlier run. They should share one helper and always start from an empty folder.

Today the FontInstall fixture builds its folder as temp_directory_path plus "spin-font-unit-" and the pid, then calls remove_all and create_directories. The FontLifetime fixture builds "spin-font-" plus the pid but only creates it, with no remove_all, so files from a crashed earlier run with a reused pid could leak into its FontFiles counts. Both files also define the same FontFiles function, which keeps entries whose filename starts with "FONT". I will move both pieces into a shared test header, FontFolder.h, in a font_test namespace: FontFiles, and FreshFolder(prefix), which builds the pid-suffixed path, wipes it and recreates it. Each test file then pulls them in with using-declarations.

A shared header is better than copying the remove_all into the lifetime test, because then the two copies cannot drift apart again. FreshFolder has to keep the existing naming, prefix plus "-" plus pid, so that the two suites still get separate folders. The lifetime test also gains an optional include, probably for code elsewhere in that file, which still needs a look. The test build needs to find the new header. The existing assertions on file counts are what check that each run starts from an empty folder.